Bands in the report engine cannot yet carry a second, cross data source alongside their main one. They also cannot say whether they actually have anything to print. Memos keep the last printed value from one line to the next. The wider band drawing and page-build work needs bands to carry a cross source with proper cleanup, report whether they exist, and reset memo state per line.

Today TrpBand only resolves DataSet from a name in SetupDataSource. ReleaseDataSource exits and drops that one source along with its owned copy. The new band drawing code asks prev->Exists() when a run of band columns ends, and asks its own Exists() before printing. So the band needs a definition of existence: it has a View, or it is a btNone band holding objects directly. I want a cross source that mirrors the main one. It is resolved by name through FindDataSetByName, which returns the dataset plus an optional owned instance, so I keep both and move the ownership in. Release has to exit and reset it exactly as it does the main source, or a cross dataset stays open after the band.

Setting the line number should also clear LastValue on every TrpMemoView among Objects. That way duplicate-suppression state does not leak across lines. This needs the MemoView header. Tests should pin down three things: release exits both sources, Exists is false for an empty btNone band, and a memo's LastValue is empty after SetLineNo.